Only the item window can reach the local player. The other game windows, such as the dialogue, character, quest and party windows, need that too. They also need menu texts in the current language and a way to set images without CEGUI raising on an unknown name. Each window copying these helpers again is wanted to stop.

Right now ItemWindow has a protected getPlayer() that dynamic-casts m_document->getLocalPlayer() to Player* and returns null when the local player is not a Player. The conversation, character, skill and quest windows need the same thing. Copying it into each of them would spread duplicates, so I am moving it up into the Window base, where m_document already lives, and deleting it from ItemWindow.

While I am in the base class I am adding two static helpers the windows will also share. menuText translates through Gettext in the "menu" domain and returns an empty string untouched, so it never looks up a translation for "". knownImage returns the image name only when it is non-empty and CEGUI's ImageManager has it defined, and otherwise returns "", because setting an undefined image makes CEGUI throw. The header needs a forward declaration of Player, and window.cpp needs the includes for the document, gettext, player and ImageManager headers. The game tests should drive these windows, the trader conversation, the character screen and the quest journal, to check that they still reach the player.